The progress display shortens long file captions with its own private rule: UTF-8 character counting, a head cut, and keeping the extension. Other parts of the program also need to shorten paths for display, and a second copy of this rule would drift from the first. The progress label should use the program's shared path-shortening rule, so every short path reads the same way. Labels must look exactly as they do today.

Today ShortFileLabel counts the caption in UTF-8 characters by skipping continuation bytes. It returns the caption unchanged when that count is below kFullLabelLimit (51). Otherwise it takes the first kLabelHead (44) characters without splitting a multi-byte character and appends "..". It then appends the extension, but only when the last '.' comes after the last '/'. The helpers IsUtf8Continuation, CharacterCount and FirstCharacters exist only for this. I want the rule to live in one shared place, ShortenedPath from app/ShortNames.h, and to have this function delegate to it. Keeping a private copy would let the two versions diverge.

The main risk is the threshold. The current check is "fewer than 51 characters stays whole". So I pass kFullLabelLimit - 1 as the maximum length that fits, which assumes ShortenedPath treats its limit as inclusive. I still need to check that, along with three other things. It should count characters, not bytes. It should cut only on character boundaries. It should ignore a dot inside a folder name when there is no extension after the last slash. Once the helpers go, the remaining constants stay local, because the call still needs them. Tests should pin down several cases. A 50-character caption stays untouched and a 51-character one is shortened. A multi-byte character sitting across the 44th position is not split. A dotted folder with an extensionless file gets no bogus suffix. A short non-ASCII caption that is long in bytes is left alone.